The typing game's answer handling is tied to the screen's keyboard. The model receives a virtual-key code and checks for Enter (13) itself, and its result includes an "other key" case that exists only to filter keys. Callers and tests should instead hand over the typed answer and get back only whether it is correct, the hint, and the score change.

The scripted random source is private to the typing tests, but the word-guess tests need the same helper. Those tests also cannot tell whether a draw happened before the reseed. Game types should use the project's T-prefixed naming.

Right now `Memo1KeyDown` takes the game, a `std::uint16_t` key, the memo text and a random source. If the key is not `EnterKey` (13), it returns a default outcome whose `Result` is `OtherKey`. If `CheckAnswer` says the text is wrong, it sets `WrongAnswer` and `WrongAnswerHint`. Otherwise it sets `CorrectAnswer`, puts the character count of the current sentence into `ScoreDelta`, and builds the next puzzle. The test mirrors this. Each case carries a key, and one case presses 'K' to get `OtherKey`. A `MatchScore` that starts at -5 checks only that the caller adds the delta, which is plain addition.

Reading a key code is the screen's job, not the model's. The model should expose "submit this answer" and report a verdict. `CheckAnswer` already returns an `AnswerVerdict`, so `AnswerOutcome` can carry that verdict instead of a separate three-way enum. I'll drop `AnswerKeyResult` and `EnterKey` from the header and replace `Memo1KeyDown` with `SubmitAnswer(Game, Typed, Random)`. I'll also rename `TypingGame` to `TTypingGame` to match `TRandomSource` and `TScriptedSource`. The word-guess model gets the same treatment: `Edit1KeyDown` becomes a letter-taking `GuessLetter`, and its game type becomes `TWordGuessGame`. The screen code that calls these functions probably has to check for Enter itself now, and that needs a look.

The default outcome changes meaning. With no "other key" state, the default `Verdict` becomes `Wrong`. The hint rule then simplifies to: empty for a correct answer, `WrongAnswerHint` otherwise. I'll update the comment on `AnswerOutcome` to match. The existing answer cases still cover the edge cases:
- surrounding spaces plus "\r\n" are trimmed and score 50;
- a lower-case first letter is wrong;
- a doubled inner space is wrong;
- an empty box is wrong.

The 'K' case has no counterpart and goes. For each case the test should pin down the verdict and the score delta. It should also check the hint and that `Game.Puzzle.CurrentSentence` moves to the second sentence only on a correct answer.

`TScriptedSource` currently lives in this test's anonymous namespace. It counts reseeds, throws after 10000 draws, returns scripted draws with an `EXPECT_LE` range check, and then falls back to `Ones` or `CountUp`. The word-guess tests now need the same source. I'd rather move it, with `AfterScript`, into a shared test header than copy it.

While moving it, I want to close a gap. `Reseeds` only counts, so a model that draws once and then reseeds could still reach `1 + 4 * ExchangesPerWord` reseeds in `buatsoal` and pass. The shared source will record whether any draw came before the first reseed. The `buatsoal` reseed test and the `acak` swap test will then assert that this flag stays false.

Everything else in the typing test should stay as it is apart from the renamed game type. That covers the sentence-order test over 50 seeds, the refusal of an empty bank, and the single-sentence bank that repeats its one sentence. The includes still list `<string>` and `<vector>`, and `ScriptedSource.h` has to be added next to `TypingModel.h`.